Decompressing an archive entry always produces a fresh byte vector. A caller that keeps the files in its own storage therefore holds each one twice. When memory runs out, the failure is reported as corrupt data. I want contents written straight into caller-provided storage, with out-of-memory reported as its own error.

Today ZstdDecompressor::decompress builds its own Bytes and returns it. It sizes the vector eagerly from the frame's declared size, or grows it in steps on the streaming path. Every failure, including a context that could not be allocated, comes back as std::monostate. The QFA reader then copies or moves that vector into whatever the caller keeps, and it reports every decompressor failure as decompression_failed. I plan to add an entry point that writes into an OutputBuffer, which it replaces. It grows the buffer through resize, and a failed resize means no memory. It cuts the buffer to the produced length at the end. The existing decompress becomes a thin wrapper over a VectorOutput, so current callers keep their behaviour.

For errors, I split Failure into InvalidData and OutOfMemory. A missing ctx_, a failed resize, or a zstd ZSTD_error_memory_allocation code all count as out of memory. Tests should cover three things: a buffer that refuses to grow yields OutOfMemory rather than InvalidData; output longer than the declared size still fails as data; and the buffer ends at exactly the produced length. The reader needs its read_contents reworked to use this, and it should map OutOfMemory to an ENOMEM IO error.